The command-line tools each define their own small class for printing errors and notices to the console. The gmt command also has its own workaround for naming a missing archive, because reading an archive table stays silent when no file is there. These copies can drift apart in wording and behaviour. I want one shared console reporter used by both the gmt command and the demo packer. A missing archive should be reported the same way the rest of the project reports it, so console output stays consistent.

Today the gmt command has a local StreamMessages that writes every error and notice, each followed by a newline, to the err stream. The demo program has its own ConsoleHost, a WorkerHost that prints to stderr with an "error: " prefix on errors and does nothing for progress. In ReadArchiveEntry, when ReadArchiveTable returns false, the code checks std::filesystem::exists itself. If the path is missing, it prints a hand-built "Cannot open file" line with SystemErrorText(ENOENT). That check exists only because ReadArchiveTable's contract is to say nothing when no file is at the path. The archive header already offers RequireArchiveFile for callers that must name a missing archive, so this is duplicated logic.

I'll move the console reporter into a shared cli/console_host.h and construct it from an output stream plus a flag, passing std::cerr in the demo and err in the gmt command. I still need to confirm what the false argument selects. The gmt command should keep the plain form it printed before, and the demo should keep sensible output. In ReadArchiveEntry I'll call RequireArchiveFile first and then ReadArchiveTable, so the missing-file wording comes from one place. That also removes the need for cerrno and filesystem here. RequireArchiveFile probably also rejects a folder at the path, which the old exists() check let through silently. That is a small behaviour change I'm happy with.

Tests should cover these cases. A gmt run on a nonexistent archive prints exactly one message naming the path and fails. A folder path gives a message rather than silence. A bad signature still reports only ReadArchiveTable's own message, not a duplicate. Reading a valid entry produces unchanged output.